Two water-quality test cases for cell data repeat the same six lines of setup. Both point the model at the temporary project, set the basic and advanced water-quality flags, build a 2×1 hand grid and list cells (1, 1) and (2, 1). The copies have already drifted. One writes the advanced flag one way, the other writes it another way, and one sets the canal flag through the return value of the list-cell call. I want the setup written once so both tests read clearly and any later fix to it happens in one place.

Today the NameFileCellAndValue test and the CanalKineticParametersOfAdvancedRuns test each set up the model inline inside their per-check loop. They assign mm.project_dir from dir.dir() and set mm.basic_wq and mm.advanced_wq. They call test::hand_grid for a 2×1 grid and then test::list_cell for (1, 1) and (2, 1). The first test computes the advanced flag as mode equal to kAdvanced or kAdvancedBeta. The second uses mode not equal to kBasic. The second also chains .cp.canal_flag = k.canal onto the list_cell call for cell (2, 1), so the per-case tweak is mixed into the shared setup.

I'll add a small free function next to these tests. It takes the Model, the TempDir and the two boolean flags, and it does exactly those steps. Each test keeps its own expression for the flags and passes the results in. That way the helper doesn't need to know about the mode enum, and I don't have to decide whether the two flag expressions are equal for every mode. Passing booleans is simpler than passing the mode and keeps the behaviour of each test exactly as it is.

The canal case needs care. The helper can't return the list_cell result for cell (2, 1) without getting awkward, so after calling it I'll set the flag via mm.cell_par(2, 1).canal_flag. That assumes cell_par reaches the same parameter record that list_cell returned through .cp. The assumption needs a check, because if cell_par reads a copy or a differently indexed entry, the canal case would silently test nothing. The Model is still built outside the helper, because the behaviour set (beta or tavo) depends on the mode.

No new test is needed, since this is a refactor of existing tests. Both tests should pass unchanged, including the expected messages that name CellData_1.csv, the cell and the column. If the canal-flag cases stop failing where they should, the cell_par path is wrong.